The batch converter writes CSV only with commas and decimal points. German LibreOffice Calc and Excel expect semicolons between columns and decimal commas, so the output opens as one mangled column. Excel also misreads UTF-8 umlauts and degree signs unless a byte-order mark comes first. We want a German spreadsheet CSV as a command-line option, `--csv=de`. It should use German column names and decimal commas, and the location text, which ends in ";", must be quoted so the columns stay intact.

Today the header declares two formats, LocationText and Csv, with csvHeader as the English column line. An unreadable line gives an empty row of ",,,,,". The decimal columns are always formatted with pointSeparators. The location text goes into the last cell unquoted. With a comma delimiter that happens to work, because the text holds no commas ("liegt bei 50.41484°N 10.76943°O;"). With ";" as the delimiter, its trailing ";" would split the cell. So I add a third enum value, GermanCsv, rather than turning the existing Csv into something with parameters. That keeps the English output byte-for-byte unchanged. It also means the command line, the converter and the tests each branch on one value.

For the quoting I declare a general csvCell(text, delimiter) that follows RFC 4180. It quotes only when the cell holds the delimiter, a quote, CR or LF, and it doubles any quotes inside. Numbers therefore stay bare, and the location is always quoted because of its ";". The German header, the empty row ";;;;;" and the UTF-8 byte-order mark are plain constants. The mark belongs to the file, not to each row, so the command line writes it once, before the header. Its help and usage texts need the new option too.

Tests should pin down three things: each sample row in German form with decimal commas and a negative southern northing, the ";;;;;" row for lines that fail, and csvCell's edge cases such as an embedded quote or line break and text with nothing to quote.